The edge-sizing drag for docked and floating bars is hard to follow and risky to touch. The per-move step crams edge following, toolbar re-wrapping, min/max clamping and redraw into one long function with local lambdas. The size and fit modes passed to the bar are bare hex numbers whose meaning the reader has to work out. I want the sizing code easy to read and review, with the size modes named, and with no change to behaviour: the same edges follow the cursor, the same limits apply, and wrapping toolbars reflow as before.

Today `StartSize` picks the bar's minimum with `GetBarSize` using raw modes: 0x432 for a mini-framed bar, and 0x511 or 0x611 for a docked one depending on `BFX_HORZ`. For a stretch bar whose frame lacks `AF_KEEPCLIENTSIZE`, it then works out inline how far the bar may grow before the client pane drops below its track minimum. `TrackSize` does everything per step. It moves the grabbed edges through a `follow` lambda and derives the client width and height. For a wrappable toolbar it asks `FitToolBar` (modes 0x801 or 0x822 plus an orientation) for a wrapped size and makes that both minimum and maximum. It clamps through a `clamp` lambda, then draws or applies the changed rectangle. It also rebuilds the start rectangle from `floatOffset` and `floatExtent` in two places.

There is no bug to chase. The need is readability, and keeping the logic the same is the hard part. The size modes now have names in the shared header: `kNaturalFloatingSize`, `kNaturalRowContent`, `kNaturalColumnContent`, `kDockedContentFit` and `kFloatingFrameFit`. Static asserts there pin them to 0x432, 0x511, 0x611, 0x801 and 0x822, so swapping them in changes nothing. `kTrackMinimum` replaces the 0x400 passed to `GetPaneTrackSize`. Its value is not asserted next to the others, so I still need to confirm it is 0x400.

I'll split the work into named steps rather than only adding comments. The lambdas become free functions in the anonymous namespace, `FollowEdge` and `ClampSpan`. `FollowEdge` takes `edges` as a parameter instead of capturing it. `ClampSpan` already captured nothing. The stretch limit becomes `LimitStretchToPane`, writing through a pointer into `StartSize`'s `maximum`. The wrap becomes `WrapToolBar`, which returns the fitted size; the clamp becomes `ClampToLimits`; the redraw tail becomes `ShowSizeStep`. One `SizeStartRect` accessor replaces the duplicated rectangle build, and states once that a size drag keeps its start rectangle in `floatOffset`/`floatExtent`. I also considered splitting on docked versus floating, but the steps share too much, so splitting by step reads better.

The edge cases are about keeping exact semantics. `FollowEdge` must still move only the end when only the end edge is grabbed. Otherwise it moves the start if that is grabbed and resets the end to the stored one. `ClampSpan` must still test the maximum first with `high <= size`, then `low > size`, and move the start edge when left or top is dragged. `WrapToolBar` must set `horzOffset` and `horzExtent` to the fitted size before `ClampToLimits` reads them, so the fit becomes the limit for this step and later ones. It must also keep setting `liveChanged`, and call `SetWindowPos` only under `fullDrag`. The early return on `!rebuild` stays at the top of `TrackSize`. `ClampToLimits` can be const since it only writes through the rectangle pointer.

The new member functions need declarations in the tracker's header. That includes the const `SizeStartRect` and `ClampToLimits`, and `ShowSizeStep` taking a const rectangle. The move-drag code is being split the same way, so the style should match it.

A test should drag each edge and corner of a docked horizontal and vertical bar and of a floating one. It should check that the rectangle matches the old behaviour, including clamping at both limits from the left/top and the right/bottom. It should also cover a wrappable toolbar, where each step's size comes from `FitToolBar`, and a stretch bar in a frame without `AF_KEEPCLIENTSIZE`, which must stop growing when the client pane reaches its minimum.